The screen's list of applications is kept only as raw cell texts. Every caller fills in rows and columns itself, and writes the labels "Installato", "Aggiornamento" and the rest at many separate call sites. The core therefore has no real model of the modules. The window and patchbayctl have to read their state back out of strings, and a selected row only makes sense as a cell position. I want the presenter to hold the modules themselves and to derive the five visible cells from them in a single place. Callers, including patchbayctl, should then work with modules and names, never with cells.

Today the Presenter holds a ListModel and offers setRowCount, setCell, cell, rowCount and the three progress calls. Callers write each text into a numbered row and column. Progress during a download comes from a free DownloadProgress function. It reads state.DOWNLOADSTRING and state.currentRow, then writes the last log line, the cell in column 3 and the tray hint. As a result the meaning of a row lives only in its strings. Core's handlers, such as Azzeradatilocali1Click, work from "the text in column 1 of the selected row", which binds the operations to the window's layout.

I plan to give the Presenter a ModuleList as its source of truth, with setModules, updateModule(index, change), modules() and nameAt(row). A static cellsOf turns one module into its five cells, and render builds the full ListModel, headers included in row 0. The stored list_ stays alongside as the last rendering. Every change re-renders, and a private show(before, after, rebuilt) compares the two renderings and sends the view only the rows that differ. When the list is rebuilt it sends every row. I am not keeping the cell setters next to the model, because they would let cells drift away from the modules. The row/index offset needs care: index 0 is row 1, and nameAt returns "" for row 0 or for a row that does not exist.

The progress state kept in AppState also goes. downloadProgress(label, onRow) returns a callback. For a percentage p it writes label + p + "%" to the last log line and the tray hint, and it forwards p to onRow only when onRow is given. The self-update download belongs to no row, so it passes no onRow. downloadFile now takes that callback in place of the AppState and the mode. I also want showError, so that start-up failures are reported as errors and not as plain messages.

Core's handlers are renamed to startUp, close, checkForUpdates, install, resetLocalData and showDescription, and the last three take a name. Each of those three resolves the name through the model. The test rig builds modules from row texts and calls setModules. Tests should check that cellsOf produces exactly the texts the rig maps from, that nameAt handles row 0 and rows past the end, and that only the changed rows reach the view after updateModule.